When the quote collection can't be read or written, the error dialogs don't look or behave consistently across windows. FrmNuevo and FrmVer each keep their own copy of the message-building helper, and the main listing window words the missing-database case differently. Some failures also show as critical while others don't. I want a single, uniform way to report store failures, so every window tells the user the same thing in the same form.

Right now FrmNuevo and FrmVer each define a file-local storeFailure() in an anonymous namespace. It appends Module1::db->lastError() to the message, or "no hay base de datos abierta" when no database is open. The callers then pass the result to MessageBox::show, sometimes with MessageBox::Icon::Critical and a parent, and sometimes with neither. Frm::todos handles this itself: it tracks a reason string, which falls back to "No hay ninguna base de datos abierta." when there is no store, and always shows the dialog as critical. That gives three copies of the same idea with different wording. I am moving it into one shared helper under app/, StoreMessage::show(what, parent). Each caller then passes only its own sentence and, where it has one, its window.

The helper has to keep both cases: a present store's lastError, and no database at all. I need to choose one wording for the missing-database text and one icon policy. Critical looks right, because every one of these is a failed read or write. The topic-list loads in the constructors pass no parent, so the helper must accept a null parent. The FrmVer initial-letter message still concatenates the letter before the call. Tests should pin down that a failed read leaves each dialog in its current state, and that the message carries the store's error. The fixture's new makeCollection probably helps here by building tables that fail to read.